Each operator (power, the functions, product, quotient, sum, difference, leading minus) is now described in several places: the instruction opcode enum, the reduction's character kinds, and a per-character opcode switch. These must be kept in agreement by hand. Describe every operator once, so adding or reordering one cannot leave the reducer, the compiler and the evaluator out of step.

This header declares the Opcode enum next to Instruction. The symbolic text has its own CharKind enum with KindOf. The reduction has a BinaryOperation switch from '^', '*', '/', '+' to opcodes, with any other character falling to Subtract. It also has separate BinaryPass, FunctionPass and LeadingMinus routines. Step execution goes through RunStep, which takes the whole Instruction. So one operator's identity, pass and arity are spread over at least three tables. I want one operator description in Operators.h that holds Opcode, each operator's pass, and whether it is binary, with a lookup by character.

For this file that means dropping the local Opcode enum and including Operators.h so Instruction still names Opcode. Code now stores the operator's character generally, not only the function code, so its comment should say so. Other files have to follow. SymbolicText has to key its sets by pass plus "(" and ")". The reducer has to loop over the pass order. The evaluator and ProgramBuilder::Fold should call an ApplyOperation that takes the opcode and code directly. Tests should pin down that reduction precedence is unchanged: power first, then functions, then product, then the leading minus, then sum. A missing operand should still fail. Folded and executed results should match the old behaviour.